A preset file is read as a whole and the program is replaced only if decoding succeeds. Today the loader refuses a filter gain or bandwidth only when it is not a finite number. A file can still carry a huge gain, a zero or negative frequency, a vast or negative bandwidth, or an extreme channel gain code. Those values reach the response and pixel arithmetic and break the drawn curve. Such files should be refused whole, with the program left unchanged and the failing field named.

Each record's fields are listed once, in transferFilter, transferInput and transferOutput. The list is templated over a saver or a loader, so the same calls both write and read. Right now filter.freq, filter.gain, filter.bandwidth and each channel's gain go through plain i32 or f64. The loader's f64 refuses only non-finite doubles. The int fields are taken as read. So a finite but absurd gain, a frequency of 0 or a negative one, a negative bandwidth, or a channel gain code in the millions gets into the program. From there it reaches the curve maths, which cannot take such values.

I want the bound to sit at the field itself, next to the other reads. That way one list still drives both directions. I'll give i32 and f64 overloads that take a min, a max and a label. The saver ignores the range and writes the value as it is. The loader refuses anything outside it and names the field in the error. The limits go far past the unit's own ranges, so a record the device could plausibly hold is never refused. Frequency runs 1..65535 because a device record can hold any 16-bit value. Gain is ±1000 dB, bandwidth 0..100 octaves, and channel gain code ±100000. A range check on a double does not by itself refuse NaN, so the loader's f64 must still test for a finite value first. The CPresetFile comment also needs updating to list the new limits.

Tests should load files holding each boundary value and see them accepted. They should load files one step past each bound, plus NaN, and see them refused with the program unchanged. They should also check that saving writes out-of-range values as they are.